Importing cards from the command line with `--user` checks only that the account exists. A blocked account, or one without the right to add control cards, can still sign cards. An account limited to adding cards within one day of today can import cards of any date. All three should be refused the way a login refuses them.

When another computer stores the same card during an import, the user gets a bare database error with no row number. If the other computer has not committed yet, the import stalls without a word. The user should be told which row waits and which card was taken, in Polish.

ImportKart works in two passes. The first reads every row, runs readRow and checkRow, and hashes the text. The second reads the device again and stores each row with kartawartosci::ZapiszNowa inside one TFibUnitOfWork, then commits. Any EFibError in the second pass clears r.ids and goes out as error(0, e.Message). So a row that fails in the store is reported with no line, and the text is whatever the database said. The first pass can also only see what is committed. If another writer holds the same card in an open transaction, the check passes, and then the store blocks on that writer's lock with nothing shown on screen. If the other writer commits in the gap, the store fails with a unique violation.

I'll carry what the caller knows in an options struct passed as a defaulted last parameter, so the text overload and existing callers are unchanged. The struct holds a date window with a reason text, a wait callback, and the wait threshold. The date window belongs in the first pass, after readRow and before checkRow. A card out of range is then an ordinary row error with its line, and nothing is stored. The range check applies only when datyOd is valid and the row's date is a real QDate. A row with an impossible date falls through to checkRow, which probably already says what is wrong with it.

Reporting the wait is the awkward part. ZapiszNowa blocks inside the driver, so the importing thread cannot notice its own wait. I'll add a watcher thread, started only when onWait is set, and a small `storing(line)` handoff through a mutex and condition_variable. The watcher waits waitNoticeMs for the line to change. If it doesn't, it calls onWait once for that line and remembers it, so a long wait is said once and not repeated. A guard struct sets `finished`, notifies and joins in its destructor. That way the thread is joined on every exit path, including the rethrow out of the store. A timer or a polling loop on the main thread would not help, because that thread is stuck inside the call.

For the failures, I'll wrap ZapiszNowa alone and build the card's name from row.station and DatowanieText. A UniqueViolation becomes "została w międzyczasie zapisana na innym komputerze". A lock conflict, detected through FibLockConflict, names uow.LockTimeout in seconds and asks the user to try again. Both keep Kind, SQLCode and GDSCode, and both set failedLine to again.Numer(). Anything else is rethrown unchanged. The outer catch then reports failedLine instead of 0. The "file changed" error and commit failures still have no single row, so they keep line 0.

The command-line side needs a matching change. It should load the account through TUserAccounts and refuse a missing, blocked, or rightless account. When CardRights::OneDayOnly holds, it sets the window from yesterday to tomorrow, with the account named in the reason. It also passes an onWait that prints the row like other errors. onWait runs on the watcher thread, so I still need to check that CliErr can be called from a second thread.

The tests should pin this down. A second connection stores the line-3 card without committing, and the import runs on its own thread with a 200 ms threshold. The wait notice must arrive with line 3 and its exact text. After the other side commits, there must be exactly one error, on line 3, saying the card was stored meanwhile. No ids are returned and only the other computer's card is in the table. The command test should cover a blocked account, an account without the right, and a one-day account whose out-of-range row is refused with its line.